Programs built on the kit have no way to hand the processor back while they wait, for example between frames. They busy-spin on the clock. That wastes CPU on a real display, and in headless test runs it can loop forever or run slowly. I want a portable sleep call. Under headless mode it should move the virtual clock forward, and tests should be able to see how much time was slept.

Right now the header offers GetMillisecondClock plus a set of headless clock controls: KitSetClockStep, KitAdvanceClock and KitPeekClock. It has nothing for waiting, so a game loop can only poll the clock. In headless mode each read moves VirtualClock by ClockStep, so a spin loop only ends because reads advance time. With a step of 0 it never ends. I'm adding SleepMilliseconds(int ms), which wraps SDL_Delay on the real backend. Headless, it doesn't sleep; it adds ms to VirtualClock directly, so tests stay deterministic and instant. Inputs of zero or below return 0 immediately and change nothing.

Tests need to tell slept time apart from time added by clock reads or KitAdvanceClock. So I'm keeping a separate running total, SleptMilliseconds, and exposing it through KitSleptMilliseconds. A test should check three things. A headless sleep advances KitPeekClock by exactly ms and the slept total by the same ms. A zero or negative ms changes neither value. Clock reads and KitAdvanceClock leave the slept total alone. Any test-reset helper in the backend probably needs to clear the new counter too; that still needs a look.